The batch command-line tool cannot take process substitution (`<(...)`) or a named pipe as an input file. Input files refuse FIFOs and devices, so a user cannot pipe a generated list straight in. Also, when output goes to a pipe whose reader quits early (`| head`), the tool reports an ordinary write error. Other command-line tools end quietly in that case, as if killed by SIGPIPE. The batch tool should read pipes and FIFOs the way it reads standard input, and it should end like its neighbours when its reader goes away. The GUI window must still refuse FIFOs, so it never hangs.

Today InputFile::open opens every path non-blocking and keeps only regular files, so FIFOs, pipes and devices are refused. That is right for the window, where opening a FIFO with no writer would block the UI thread. The batch tool has no such worry. A user who writes `<(cmd)` gets a refusal, even though the tool happily reads standard input. I'll add a process-wide switch, readStreamsLikeStandardInput. The batch tool sets it once at start-up, before any thread starts, so a plain bool is enough. When the switch is on, open stats the path. If the path is neither a regular file nor a folder, a private openStream does a blocking open the way `cat` would, rejects a folder, and reports size 0 because a stream's length is unknown. A non-blocking open would read the FIFO as empty before the writer attaches.

checkNamedFiles pre-opens every path-valued setting to validate it. For a pipe, that pre-open would consume the one-shot writer. So I expose isStream, plus pathExists for callers that need only existence, and skip the pipe check there.

For `| head`, SIGPIPE is already ignored, so a write returns EPIPE. But AtomicFileWriter keeps only a text reason. I'll store the errno in fail() and expose it as errorNumber(). LineSink then tracks that number, and when it is EPIPE the run can call endAsIfKilledBy(SIGPIPE): restore SIG_DFL, unblock the signal, and raise it, so the shell sees 128 + the signal number. The function returns only if the signal did not kill the process, and callers must handle that case. Tests should cover three things: a FIFO read fully once the switch is on, a FIFO refused without blocking when it is off, and errorNumber() returning EPIPE after a broken pipe.